Several source files no longer match the project's formatter output. Two constants in a header carry comments padded with three spaces and two spaces. A few calls and test expressions are wrapped at a different width than the formatter now produces. The sources should be brought back to the formatter's layout, so that a formatting check passes and later edits produce no unrelated whitespace noise.

In the header, FileEndedEarly and HashNotComputed have trailing comments aligned by hand, with extra spaces before the slashes. The formatter's current settings probably want one consistent gap instead, so it reports these lines. Other places have the same kind of drift. There is a ShowNotice call in TPostFiltering::RowPass, the ahead->Take call in THashPass::CalcHashes, and a few long EXPECT_EQ and QStringList expressions in the tests. All of them are broken across lines differently from how the formatter would break them now.

The cleanest fix is to run the formatter over the affected files and keep its output, not realign comments by hand. Hand edits would drift again. Nothing here changes behaviour: the constant values −1 and −2, the message strings and the call arguments all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatting check is what pins this down.